The scheduler wakes up even in seconds when no plan is due, so it does work when nothing is happening. It should sleep until the next second at which some row of the plan table holds a time, and plan its next wake-up afresh at least once an hour. A plan added while it sleeps should wake it earlier if that plan falls sooner. Setting the wall clock must not make it miss a plan. If reading the table fails, it should try again one second later, and once reading works again it should still fire the plan it missed.

As I read it, the scheduler probably looks at the table on a per-second basis and fires the rows whose time matches. That is correct, but it wakes the process constantly for a table that may hold only a few times a day. What I want is for it to know every time text present in the table and sleep to the nearest one. PlanTable::distinctTimes returns each time text once, and from that I can work out the next due moment without reading every row.

A plain QTimer interval would not do for the long sleep. It counts elapsed time, not the wall clock, so if someone sets the clock during a long wait the alarm comes at the wrong moment. WallClockAlarm uses a timerfd on CLOCK_REALTIME with TFD_TIMER_CANCEL_ON_SET. It fires at the absolute moment, or at once when the clock is set, and the scheduler then plans again. I still cap every sleep at one hour. That way the wake-up is planned afresh at least that often, which covers anything I might not have foreseen. arm(PlanKind) also has to plan again, so a newly added earlier plan shortens the current sleep.

Edge cases: after the last plan of a day, the next candidate is the first time on the following day, but the hour cap still applies, so a tick at 23:59:30 leads to a wake at 0:59:30 the next day. A Once row with a date counts as a candidate for its time. If the scan throws PlanTableError because the table file has gone away, the next wake must be one second later and not an hour later. On that retry the missed 8:00 row should fire at 8:00:01, and the cap then yields 9:00:01.

The tests pin these moments through a nextWake() accessor that the scheduler will need. They check that the first wake lands on 8:00 and that the hour cap turns the following wake into 9:00 even though the next row is at 9:30. They also check that arming a 9:10 reminder pulls the wake forward, that the midnight rollover keeps to the hour cap, and that a failed scan retries after one second and fires exactly once when it recovers.